When two administrators edit the same user at once, the user properties dialog silently overwrites whatever the other person saved in the meantime: the login, full name, info text, active flag, database rights, admin flag and the group memberships. Only a deleted record is noticed, and then with a terse message. On top of that, "Save and close" closes the dialog even when saving failed, so the entries are lost. Saving should detect concurrent changes and deletions, explain them, offer to reload the record, and keep the dialog open whenever nothing was stored.

Right now frmUserEdit::Save reopens the user row by ID with an optimistic lock and writes every dialog value into it. The only guard is the Eof check, which raises errRowDeleted with "The data record was deleted in the meantime!". Because the row is freshly read inside the transaction, the optimistic lock only compares against values fetched a moment earlier. An edit another admin made after this dialog loaded therefore goes unseen and gets overwritten. Group links are written by deleting all of the user's rows in Benutzer_Gruppen and inserting the current list, which discards concurrent membership changes the same way. Save returns nothing, so the base dialog's cmdSaveClose handler always calls Unload, even after an error message.

My plan is to remember the values of the columns this dialog owns (WinUsr, Fullname, BInf, Aktiv, CanInsDB, CanDelDB, Admin) when ReadUser loads them, and to compare the row against that snapshot before writing. A new user has nothing to compare, so ReadUser forgets the snapshot in that case. The snapshot lives in a small LoadedRecord member that the group dialog can share, since frmGrpEdit has the same problem and gets the same treatment. A rowversion or timestamp column would be simpler to compare, but it needs a schema change. Comparing just the owned fields also avoids false alarms from columns this dialog never touches.

The snapshot has to stay consistent with what is really in the database. Before the transaction I copy it to a local, refresh that copy from the recordset after Update, and assign it back to m_loaded only after RunInTransaction succeeds. If the group writing fails and the transaction rolls back, the dialog still compares against the old values and not against a write that never happened. After a successful first save of a new user, the copied snapshot matters because the next save is an update and needs a baseline. For the links, WriteLinks gets a query for the currently stored GrpIDs so it can probably notice concurrent membership changes. That query is an empty string for a new user, and m_groups.MarkStored replaces SetDirty(false), so the helper can probably also record what it stored. That helper still needs checking.

Telling the user goes into PropertiesDialog::TellSaveConflict. It handles errRowDeleted with a plain explanation and errConcurrencyViolation with a Yes/No prompt that defaults to No and calls a virtual Reload on Yes. Save's error handler tries the duplicate-login message first, then TellSaveConflict, then falls back to ErrorReport. That handler now captures by reference, and the duplicate message uses the shared kNotSavedTitle. The user dialog's Reload refills the group list and rereads the user: the edited ID, or kDefaultUserID for a record not yet stored. It reports its own failures through TellSaveConflict and ErrorReport("UserEdit_Init").

Save returns the success flag from rt::OnErrorGoTo, and cmdSaveClose unloads only when that flag is true. Every override has to change its signature to bool, the group dialog included. SetSaved(true) is still called on both paths, and I want to look at whether that fits a failed save before leaving it.

Tests should cover these cases. Changing a tracked column behind the dialog and then saving shows the conflict prompt, writes nothing, and leaves the dialog open after save-and-close. Answering Yes reloads the fresh values. Deleting the row first gives the deleted message. A new user saved twice in a row succeeds both times. A rollback during link writing leaves the snapshot unchanged, so a later save still detects the earlier concurrent change.